When the connect dialog has nothing to list, pressing Return still attempts a connection. An editor box then pops up saying "Connection failed." over the dialog and takes the keyboard until it is dismissed. With nothing to connect to, Return should do nothing visible: no box should appear, and Escape should still close the dialog directly. That pointless failure box is confusing and adds a step.

Today the test pins down the failure path. Return on the empty connect dialog brings up a box reading "Connection failed.", the box's content holds keyboard focus, and the dialog does not take it back. An Escape is needed to close that box before the dialog answers again. The dialog already knows its list is empty, because getEmptyListText() is non-empty. So the connect action probably fires regardless of whether there is a selection or any entry. I want the dialog's connect action, and probably its connect button too, to be unavailable while there is nothing to connect to. A check in the code that shows the box would only hide the symptom. Return would still count as an accepted action, and the editor would still try to connect.

In the test, Return should produce nothing. After pressing it I deliver posted messages so that any box it could raise has the chance to appear. Then I assert that noBoxShown holds and that the dialog is still shown. The later Escape steps stay as they are, and so does the part of the test about the list. I also update the comment above the test to say the empty dialog has nothing to connect to.